The computer-use HUD model guards its late callbacks with a private heap-allocated pointer to itself, held in a shared_ptr. A weak handle to that pointer only says whether the model still exists, and it cannot keep the model alive for the length of a callback. The controller and the system-signal handler are moving away from the same trick, and the HUD model should match them: it should be owned through a shared pointer and checked for liveness in the normal way. Its public entry points should also insist on being called from the main thread.

Today the HUD model keeps `self_`, a shared_ptr holding a raw `this`. `guarded` captures `std::weak_ptr(self_)` and runs the wrapped function only if it can lock. That works while the model is owned, but the liveness token is separate from the object and knows nothing of it. Callers can still build the model on the stack or in any other way. The controller and SystemSignals are dropping the same pattern in favour of `enable_shared_from_this` with a static `create`, so the HUD model should not be the odd one out.

My plan is to derive from `std::enable_shared_from_this<ComputerUseHUDModel>` and make the constructor private. A public static `create` builds the object with `new` inside a shared_ptr, because `make_shared` cannot reach a private constructor. `guarded` then captures `weak_from_this()`, and `self_` goes away along with its setup in the constructor. The lambda still only tests `weak.lock()` and then calls `fn`, so the late-work behaviour stays the same.

There is one edge case. `weak_from_this()` is empty if the object is not owned by a shared_ptr, and the private constructor is what rules that out. The state subscription in the constructor still captures `this`, but `stateSubscription_` is a member, so it probably goes away with the model. Every place that constructs the model, including the UI layers and the tests, has to move to `create`. The public methods also gain `assertOnMainThread()`, because the header already says the model lives on the main thread.

Tests should pin down two things. A callback from `refreshApps` or from arming that completes after the model is destroyed must do nothing. The same callback must update the model's state while the model is alive.